The doc comments on the OAuth token exchange and the protected-resource metadata fetch say nothing about cancellation. A caller that cancels one of them (a timeout, say, or a user giving up) cannot tell what is thrown or what state is left behind. Both should document it.

Today `exchange_token` and `fetch_resource_metadata` document their transport and protocol error variants, "token endpoint: {}" and "protected-resource metadata: {}". They say nothing about what happens when the awaiting coroutine is cancelled. Around the project, other awaitables are gaining the same kind of note. `HttpTransport` throws `operation_aborted` and stops the exchange, `begin_authorization` closes its listener, and `SignInStore::load_for_connect` keeps the stored entry as it was. These two functions need matching wording so the contract is uniform. From what the HTTP layer documents, cancellation surfaces as a thrown `operation_aborted`, not as an `McpResult` error, and the request under way is stopped.

The exchange needs one extra caveat. A POST to the token endpoint may already have been acted on by the server, for example a code redeemed or a refresh token rotated, even though the caller never sees the reply. I say that once on `exchange_token` and point it at the client overload below, instead of repeating it. A GET of metadata has no such side effect, so its note stays short. This is documentation only. A test worth having would cancel each call mid-request, check that `operation_aborted` propagates rather than an error result, and check that the connection is closed.